The updater takes whatever the FTP server hands it. It replaces the program's files and unpacks the update archive without checking that the bytes are the ones the maker released. The same goes for an archive left over from an earlier run.

When the maker's release key is configured, a run should apply only a release whose checksum list verifies against that key. Each file should be put in place only if it matches its listed checksum. Files the list does not name should not be fetched. An archive already on disk should be checked before it is unpacked. If the release cannot be verified, nothing should change, and the operator should be told why. Without a key, runs should behave as they do today.

Today `Run` connects and changes to the product folder. When the site is checked, it lists the directory and plans the update. Each file is streamed into a `ReplacingDownload` that checks only the announced size. Everything fetched is committed in one pass. Then, if something was downloaded, nothing failed and the archive exists, `swap_.Replace` hands the archive to WinRAR. Nothing ties the bytes to the maker, so a wrong or altered file on the server ends up in the working folder or in WinRAR unchecked.

I want the verification to happen before anything is listed or written. When the site is checked, I first fetch the checksum list and its signature, verify them, and only then continue. If that fails, the run disconnects, ends, and gives the errors verdict without touching a file. There are three distinct failures, each with its own operator message. If the key cannot be read or parsed, the message is `kReleaseKeyUnusable`. If either file cannot be downloaded, it is `kSignatureUnavailable`. If `release::Verify` or the parsing throws `ESignatureError`, it is `kSignatureMismatch`. When `ReleaseKey` returns nothing, the function succeeds with an empty optional, and the rest of the run keeps its current path.

Both files go into memory, not onto disk, because they are small and must not be left in the folder. A plain memory stream would let a server push any amount of data. So I subclass `TIdMemoryStream` and throw once the write would pass `kLimit`, which is 1 << 20. That exception surfaces inside the download's try block and is probably reported as "unavailable". That fits: the files could not be obtained in usable form.

For the files themselves, I considered downloading everything and hashing afterwards. The staged design already gives a better spot. `ReplacingDownload` gets a constructor that takes the expected digest and hashes the bytes as they arrive, so `Finish` rejects a mismatch before `Commit` and the old file stays. A name missing from the list throws `ESignatureError` before any download. It then goes through `FileFailed` like any other per-file failure, and that marks the run failed, so the archive swap is skipped.

The leftover archive needs its own check. The swap runs whenever something was downloaded, nothing failed and the archive exists, even if this run did not fetch it. So `Fetched` carries the name, and I note `archiveFetched` only after its commit succeeds. Otherwise `ArchiveIsSigned` re-hashes the file with `release::FileSha256`. An `EOSError` counts as a mismatch. A mismatched archive is reported and deleted so the next run fetches it again, and `failed` is set. Outside this file, `PlanUpdate` must treat the checksum and signature file names as current, so they are not planned as ordinary downloads. The header also gains the `ReleaseKey` hook, the `Checksums` map and the messages.

Tests should give each site its own system folder, empty by default, with `release.pub` written there and a release signed by a test maker key. They should pin these behaviours:
- With no key, runs are unchanged.
- A correctly signed release is applied.
- An altered file after signing fails alone, its old copy stays, and the executable is not swapped.
- A bad or missing signature leaves every file untouched and shows the matching message.
- A file not in the list is not downloaded.
- A stale, altered archive is deleted and the executable is left as it was.
- An oversized checksum file is refused.